The command-line checks for misused font options only confirm the exit status 2. They never confirm that the message names what is wrong, and they sit inside the test that builds real fonts. These usage errors should be checked like every other one: exit status 2, a message that names the missing option or the expected page form, and the output left as it was.

Right now the font test ends with a loop over four argument lists, and it checks only that each exits with status 2. Those lists are `--atlas` without `--font`, `--mono` or `--size` without `--atlas`, and a `--page 9` that is not a width-by-height pair. A status check passes even when the wrong check fires. The loop also borrows the real font path, which probably has no effect, because these errors should be caught before any font is read. `FailuresNameTheFileAndLeaveTheOutputAsItWas` already holds a table of args, status and expected message fragment, and it checks each run against that table. So I am moving the four cases into that table and giving them the fragments they should print: "--font" for an atlas given without a font, "--atlas" for both `--mono` and `--size`, and "宽x高" for the bad page. Three of them use a dummy font name "f", so they pin down that option validation happens before the font file is touched. I still need to confirm the CLI really rejects these before it opens "f", or the message would be about the missing file instead.

In the actions test, the `Extract` cases overlap coverage that probably already lives in the window's tests and the differential tests. I still need to check that those cover the marker offset, a jump past the end, and the two-byte character whose trail byte is '@'. Only then do I drop the cases and fix the header comment so it says where extract is tested.